In a very large folder, say 100,000 objects, selecting a single row or asking for an object's known ETag is slow. Each of these calls walks the whole listing of objects or folders to find a handful of keys, so every selection change costs time proportional to the folder's size and the UI stutters. The wanted outcome is that looking up a few selected rows, selected folders or one object's ETag costs roughly the number of keys asked for, not the folder size. Results must come back exactly as today: the same entries, in listing order.

Right now objectsOfRows and selectedPrefixes each loop over all of m_objects or m_prefixes and test every entry against the key set, and knownETag loops over m_objects until an entry matches the single key. That is a full scan per call. Selection handlers call these often, so on a folder of 100,000 objects every click reads the whole folder. The listing is moving to a ChunkedList with a ListingIndex (m_objectIndex, m_prefixIndex) built where the page is fetched. That means an index already exists and I can use it.

For knownETag the fix is simple. I use listedObject(key), which asks m_objectIndex.find against m_objects, and read the eTag at the position it returns. For the set lookups I want one helper in the anonymous namespace, templated on the entry type, so objects and prefixes share it. With few keys it looks each one up through index.find, collects the positions, sorts them, and copies those entries. Sorting keeps the listing order the old loop gave. With many keys a single pass over the listing is cheaper. I compare keys.size() times (index.tableCount() + 1) against listed.size() as a rough cost model, since each find probably checks every table the index holds plus one more step.

There are edge cases that must fall back to the full pass. If index.hasRepeats() is true, a key appeared more than once, for example on the first page. The old loop returned every matching entry, but find yields only one position, so I scan instead. If index.size() differs from listed.size(), the index does not cover the whole listing and a lookup could miss entries. The scan covers that case too. The pass itself uses entry.id(), so ObjectItem and ObjectPrefix both need an id() that returns key and prefix respectively. I still need to confirm those exist. The transfer-task merging after the listing part stays as it is.

I prefer this to keeping a separate std::unordered_set or map in AppState. The index is already built off-thread with each page, and a second structure would have to be kept in step with appendPage and setObjects. Always doing lookups would be wrong for large selections such as select-all, where a single pass beats 100,000 probes. So the threshold matters.

Tests should pin down a few things. A small selection in a large listing must return the entries in listing order even when keys are iterated in another order. A listing whose index has repeats must return every duplicate entry. An index that is smaller than the listing must still find entries beyond it. A selection above the threshold must give the same result as the lookup path. knownETag must return the listed item's eTag and fall through to the inspector when the key is absent.